Reading a whole zip entry into a string allocates the full uncompressed size the entry header claims before any data arrives. A crafted or corrupt archive claiming hundreds of megabytes forces a huge allocation. Memory use should follow the bytes actually produced, never exceeding the claimed size.

Today `ZipEntryReader::readAll` clears `out`, resizes it straight to `entry_.uncompressedSize`, then loops, reading up to `kPieceBytes` at a time into the remaining space until `read` reports End. The header value is trusted as the allocation size. A tiny entry that announces an enormous size costs that much memory up front, and on End the string is returned at the announced length instead of `have`.

I keep the announced size only as a ceiling. Whenever the buffer is full and `have` is still below it, I grow to the smaller of the announcement and the larger of `have + kPieceBytes` or `have * 2`. Doubling keeps appends amortised, and the piece floor gives the first step a real size. On End I shrink to `have`, so short entries come out the right length. The failure path still clears. A zero-size entry never grows and passes a zero-length read. What happens when data runs past the claim depends on `read`, and that still needs checking. A test should give an entry that claims a huge size but holds a few bytes, and assert it returns those bytes at the right length without the big allocation.